Exporting a storyboard uses the machine's cores poorly. Today every core asked for becomes a separate render worker process, and each of those processes decodes every photo still on its own. The decoding is repeated in every process, and inside each process a picture is worked on by a single thread. The result is a slow export that also uses a lot of memory. Exports should finish sooner on the same number of threads. Each worker should put more than one thread on a picture, and the next scene's still should be ready by the time playback reaches that scene. Output must stay identical.

Right now renderWorkerCount takes the thread count from the settings, or one per hardware core, caps it at the number of frames, and clamps it to the range 1 to 64. That number is the count of render workers. When it is above one, a RenderWorkers pool forks that many processes. Each process builds its own Player, and the Player decodes whatever still a scene needs once that scene starts playing. So every still gets decoded in every process, and each process renders its pictures on one thread. The cost of splitting into processes is paid over and over, and the decoding of a scene's still lands right on the critical path at the scene boundary.

Two threads on one picture inside a single process beat two processes that each decode every still. One process gets about 1.4x the speed of one thread, while two processes get 1.1x to 1.3x. I want to replace the worker count with a small RenderThreads split. The worker count becomes wanted divided by kPixelThreadsPerWorker (set to 2), still capped by the frame count and clamped to 1 to 64. Pixel threads per worker becomes wanted divided by workers, clamped to 1 to 64. A request for a single thread therefore still gives one worker with one pixel thread. A large request breaks into processes of two.

The pixel thread count is global host state, set through setPixelThreads. I will put it behind a small RAII guard inside exportStoryboard that saves hx::pixelThreads() and puts it back when the export ends. An export must not leave the previewer running with a different setting. The guard is created before the fork, so the children inherit the setting. The row splitting belongs elsewhere: the weave and other loops will call forRowRanges, which runs a loop on one thread unless told otherwise.

Decoding stills ahead only pays off when there is parallelism to hide it behind, so I tie it to pixelThreads > 1. Player gains a decodeAhead flag and a cursor, aheadFrom_. After both fields of a frame have rendered, the newest scene, next_ if there is one and otherwise current_, has its still loaded. If the cursor has not gone past that scene, I hand the following scene's still to hx::decodeStillsAhead. I wait until the fields are rendered on purpose. Starting earlier could race the operator shrinking and releasing the still it just used, and the ahead decode could then take that memory. stillOfScene returns nothing past the last scene, and also nothing when the clip is not a photo clip or its bin item is missing. When the Player is destroyed it calls decodeStillsAhead with an empty list, which lets go of a still decoded for a scene the export never reached.

Forking is the dangerous edge. A child inherits the futures of decodes still running but not the threads doing the work, so it could wait on them forever. Before creating the pool I call hx::forgetStills(). The pixel helper threads also need to be safe across fork, or be created lazily in the child. That needs a check in the pixel_threads code and its reset hook.

For testing, the row range tests should pin down a few things. Every row is covered exactly once, in whole ranges. No range is smaller than the minimum unless there is only one. The calling thread takes one of the ranges. An exception thrown in a range reaches the caller only after all ranges have ended. A nested loop stays on its own thread. A reset goes back to one thread. On the export side, output should match byte for byte across different thread counts, with and without decoding ahead.